On the Wi-Fi settings page, if the network name or password is longer than the device's field can hold, pressing "Next" writes part of the settings before the write fails. By then the link kind has already been switched to Wi-Fi, so the device is left half-configured. An over-long name or password should be refused before anything is written. The message should name the field and its size, the focus should go to that edit, and the wizard should stay on the page.

Today TfmWiFiParams::Next opens the Disconnect guard and writes straight away. The link-kind fields 3 and 6 of table 21 row 1 are written first, then the SSID in field 7 and the password after it. A text too long for its field only fails at its own write, and by then the earlier values are already stored. I want to check the lengths before the first write, inside the guard so the connection still closes. I ask the device for each field's size through a new TableFieldSize helper, which selects the field and calls GetFieldStruct, and compare it with the edit's text length. Reading the size from the device is better than hardcoding a limit, since the size is the device's to state. If a text is too long, I set the focus on that edit and throw an Exception naming the field. CheckAddresses already strips the trailing colon from a label to build its message, so I pull that into a shared FieldCaption on TNetParamsPage and reuse it.

The boundary is strictly greater than the size, so a text exactly as long as the field passes. The tests fill both edits at their limits, 32 and 64, then set one edit one character over. They check the exact message, that WriteTable was never called, that Disconnect was the last call, that the focus is on the offending edit, and that NextPageClass is unchanged.